Loading a damaged or unusual `.klotz` cache has several problems:

- The whole file is read into memory first, although a cache is several times the size of its OBJ.
- Nothing limits how large vertex coordinates may be, while the OBJ reader should apply the same bound. A cache and its OBJ should agree on what is acceptable.
- Warnings print file names and offending words raw, so control bytes can garble the output.
- Parse errors give no line number.

The cache should be read as a stream and reject out-of-range coordinates with a clear, line-numbered message. A missing cache should stay quiet, and an oversized one should warn.

Today `readKlotzCache` slurps `name + ".klotz"` into a string with `readTextFile`. On failure it returns `CacheStatus::Missing`. Otherwise it hands the text to `parseKlotzCache`, which builds a `CacheReader` over its own `WordScanner`. It returns a `CacheParseResult` with an `ok` flag, a mesh and a plain error string. Vertex, corner-normal and face-normal values only have to pass `parseFiniteFloat`, so any finite float is accepted as a coordinate. Messages embed `w.str()` and `path` verbatim, and the error text carries no position.

I want the cache to go through the same shared input layer the OBJ loader and catalogue list are moving to. That means a `WordScanner` that can sit on a streamed `FileStream`, number parsing from `io::Numbers`, and `io::Result`/`io::Error` for outcomes.

To serve both the string entry point and the file path, `CacheReader` should hold a reference to a scanner rather than own one. The step-by-step parse then moves into a local `parseCache(io::WordScanner&)`. `parseKlotzCache` becomes a thin wrapper that takes a `string_view`, and `readKlotzCache` opens a `FileStream` and feeds its scanner to the same function. That is simpler than keeping the status enum plus an out-parameter mesh. A `Result<Mesh>` already says loaded or not and carries the reason, and the caller in `constructKlotzType` has to be rewritten to use it.

For the coordinate bound, `readReals` gets an optional `limit` defaulting to the float maximum. Only the vertex block passes `MAX_VERTEX_COORDINATE`, which the OBJ loader also checks, while normals keep the default. A value beyond the limit fails with the value, the block, the line from `scanner_.line()` and the limit, each real formatted with `%.9g` so the numbers round-trip. Reading uses `takeFloat`. When it refuses, I pull the word with `next()` to tell the two failures apart: an empty word means the file ended inside the block, and anything else is quoted through `printable()` as not a finite number.

Integer parsing moves to `io::parseInteger`, so the private helper disappears. `fail` records an `io::Error` of kind `Malformed` with the current line, and it still keeps only the first error.

`readCount` still bounds a count by what is left of the input, using `scanner_.remainingBytes()`. I need to check that this stays meaningful when the scanner sits on a stream rather than a whole string. That bound is what stops a huge count from resizing the vectors before any data is read.

On open failure, I return the error silently unless it is `TooLarge`; an unopenable file counts as no cache at all. An oversized file gets a warning built from the error's `message()`, ending with "reading ... .obj instead". "loading .klotz-file" is printed only once the open succeeds. The damaged-file warning keeps its wording, but the path and name now go through `io::printable`, and so do the paths in `writeKlotzCache`'s messages.

Tests should pin down several things:

- A vertex coordinate beyond the limit is rejected, and the message names it and the line, while an equally large normal component is not rejected on size.
- The file ending mid-block gives the "ends inside" message.
- A non-number word is quoted in escaped form.
- Counts that cannot fit the remaining input are refused.
- A missing cache produces no output.
- An oversized cache warns and reports `TooLarge`.
- A cache written by `formatKlotzCache` still parses back to the same mesh through both entry points.